The memory check that runs before a render counts only the node fields. It leaves out the workers' row buffers, the copy of the picture handed to the host, and what the host needs to save that picture. A render can therefore pass the check and still fail mid-way with a bare allocation error. The check should count everything a render and its save hold at once. Any memory failure should give the same clear advice: lower Width and Height.

Today RequiredBytes sums only the generator, effector and mixer fields that are not already the right size. RunPass compares that sum with AvailableMemory, which lives in an anonymous namespace in the implementation file, and builds its "lower Width and Height" message inline. An allocation that still fails reaches RenderThreadBody as a raw bad_alloc or FieldAllocationError. On the command line, a failure while writing the picture shows e.what(), or the interrupted message once a signal has arrived. I want RequiredBytes to add the per-worker row buffers, which I estimate at 64 bytes per column per worker with ThreadCount clamped to at least 1. I also want it to add a HostBytes figure that the host sets. The engine cannot know the host's own picture copy or the writer's encoder buffers, so the host should supply them. The command line can compute that figure from width, height and a per-format writer estimate.

I will move the message into MemoryMessage and expose AvailableMemory in qv, so the host can reuse both on bad_alloc during the write. Overflow must still saturate to INT64_MAX, and in that case the message should say "more memory than can be addressed". The tests should pin the exact sum at several sizes, including a 5000000 x 1 picture where the row buffers dominate. They should check that HostBytes adds on top, and that huge sizes saturate.